The INI file parser keeps its own private copy of the blank-trimming routine, and the strings module has the same loop inside Trim, which only returns an owned string. Both should use one shared trimming implementation, including a form that returns a view without copying. That way the parser does not allocate per line, and the two cannot drift apart in what counts as a blank.

TMemIniFile::SetStrings trims each raw line, the section name between the brackets, and the key and value around the '='. For all of these it uses TrimBlanks, a function in an anonymous namespace that skips characters <= L' ' at both ends and returns a substring view. Trim in the strings module runs exactly the same loops but builds a std::wstring, so the parser cannot use it without allocating for every line and field. I move the view-returning loop into the strings module as TrimView, make Trim a thin wrapper that copies TrimView's result, and delete the local helper. TrimView has to be declared in the strings header, and the ini file has to include that header.

Calling Trim here and keeping owned strings would also work, but it adds copies for lines we only inspect and then slice, and the key and value are already built into String from views. The returned view points into its argument, so callers must keep the source alive. In SetStrings, raw outlives line and its substrings, so that holds. Behaviour should stay identical: the same <= L' ' test counts controls as blanks, and all-blank input still gives an empty view. Tests should cover leading and trailing tabs and spaces, all-blank input, bracketed names with inner padding, and padded key=value pairs.